When the user's home folder has a name that is not valid UTF-8, such as a Latin-1 "café", the application folders come out wrong. That affects application data, local application data and documents. The folder text is cut or garbled at the first non-UTF-8 byte, so settings are written somewhere other than the real home folder, or stray folders get created. The folder paths should keep every byte of the real name, and settings files such as UserSettings.ini should land inside that folder. Nothing should be created beside it.

Today PlatformFolder fills its WideString with AssignNarrow on the bytes from Platform::GetFolder, which treats them as UTF-8. In the file layer, KindOf, File::Open, File::Close, DirectoryExists and CreateDirectoryChain turn the wide path back into bytes with ToNarrow. A Latin-1 byte such as 0xE9 does not survive that round trip. The path that reaches the system names a different folder, or a shortened one, so settings end up in a folder cut at that byte rather than in the user's real home.

The fix I want is a lossless mapping between path bytes and path text that both directions share. PlatformFolder will use PathTextFromBytes and clear the folder if the conversion fails. The file layer will go through one SystemPath helper built on PathBytesFromText. It returns an empty string for text that stands for no path, for example one holding a lone surrogate, and every caller treats empty as "no file": KindOf reports kMissing, Open takes kNoFile and returns E_FAIL, and Close skips the delete. The other option, patching each ToNarrow call, would leave the two directions free to disagree. The empty-means-nothing rule also matters because a cut path could create or open a file that nobody named. CreateDirectoryChain splits on '/' over those bytes, and that only works if the bytes are exact.

For the settings test I redirect the data, config and documents folders under root / "caf\xe9". For each folder id, GetApplicationFolder should convert back to exactly the expected bytes, and the directory should exist. Then CSettingsFiles should write CurrentSkinIndex into config/Tolvane/PresetEditor/UserSettings.ini under the Latin-1 folder. Finally, root should contain exactly one entry, so no cut sibling folder can slip through.